Our message boxes are shown badly in two ways. A short question with a longer title comes up so narrow that the window manager cuts the title off, both in our own drawn box and in the system-style fallback box. Our own box is also centred on the client area alone and never checked against the screen, so next to a screen edge, or with a long message, part of its frame or body can end up off the work area. Every message box should show its whole title and sit with its frame fully on the work area, still centred on its owner where that fits.

Today `sajatDoboz` sizes its client area from the label alone: `kliensSzel` is the icon column, the wrapped label and a margin. The label's widest line comes from `cimkeMaxSzelesseg(meretSzorzo, ter.width())`, which knows nothing about the window frame. The box is then moved so that its client size is centred on `szulo->frameGeometry()` or on the work area, with no clamping, and `move` places the frame, not the client rectangle. So the frame is off centre, a box near an edge can spill over it, and a short message gives a narrow window whose title bar cannot show the title. `rendszerDoboz` has the same title problem, because `QMessageBox` sizes itself from its text and buttons only.

The frame size already lives in the placement object. `AblakElhelyezes::Keres(szulo)` finds it and `Keret(&dlg)` gives the margins it expects for a window, and `KeretTeglalap` gives an owner's frame rectangle. I will use these and not `frameGeometry()`, because the placement code is what tracks the frames the window manager really gives us. Without an owner there is no placement object to ask, so the margins are empty and the box is fitted by its client size alone. That is the best available there.

For the title width I want one helper, `cimSzelesseg`: the title's advance in the application font plus room for the window manager's buttons, which I estimate as eight line heights. This is a rough figure, not something we can read from the window manager. In `sajatDoboz` the client width becomes at least that. It is capped at the work area width minus the frame, but never below what the label and icon need. The label's maximum width must also shrink so that icon column, label, margin and frame fit across the area. That is why `cimkeBal` is now worked out earlier. For `rendszerDoboz` I cannot set the width directly, since the message box lays itself out. Instead I add a fixed-width spacer row under its grid layout, spanning all its columns. The `qobject_cast` keeps this harmless if the layout is ever not a grid.

Placement moves into `dobozHelyre`. It centres the frame size on the owner's frame, or on the work area. It clamps the frame's left and top into the work area, with a `std::max` so that a box larger than the area pins to the left or top edge and does not flip past it. It then sets the geometry of the client rectangle offset by the left and top margins. This reads `dlg.size()`, so it has to run after the box has its final size. The call stays where the old move was, after `dialogusElfogadhato`. The earlier sizing code probably fixes the size already, but I should check.

A title longer than the whole work area still gets cut, and a box taller than the area still overflows at the bottom. Both are acceptable limits. Text that now wraps sooner may make the box taller. That is handled, because height follows `heightForWidth` at the narrower width.

Tests should cover these cases. A one-word question with a long title gives a client width of at least `cimSzelesseg` of the title, in both paths. A box whose owner sits against the right or bottom edge keeps its whole frame on the work area. A box without an owner is centred on the work area. A very long message keeps label, margins and frame within the area's width.